The headless runner and the GUI's main each build the acquisition station on their own. Each takes the default station, sets its data directory from the options, creates the run model, and, if networking is enabled, creates a publisher on that run. The two copies of this setup can drift apart. A fix to the station or to the publisher's lifetime then has to be made twice, and one mode can end up behaving differently from the other. The station and its optional publisher should be built in one place and shared by both entry points, with the same behaviour in each.

Today RunHeadless makes an acq::Station from Station::Default(), copies o.DataDir into it and builds an acq::RunModel on the stack. Later, if o.Network.Enabled(), it makes a std::unique_ptr<net::Publisher> over that run. main does nearly the same with options->DataDir and opts.Network. It also resets the publisher by hand after app.exec() so that the publisher goes before the run. The duplication is the real problem. The ordering rule, a publisher that subscribes before the run starts and dies before the run it watches, lives only in comments, in a manual reset and in the order of declarations.

I'll move the setup into a small app::StationSetup. It owns the run model and the optional publisher as unique_ptrs. Run() hands back the model and Publisher() hands back a raw pointer, or null when the network is off. I could have written a free function that returns the pair, but an owning object gets the teardown order right by itself. The publisher is declared after the run, so it is destroyed first, and main no longer needs its publisher.reset(). Building the publisher in the constructor also keeps the old promise that it subscribes before anything starts the run. The destructor is defaulted in the .cpp, probably so that the header can forward-declare the types.

In RunHeadless I replace the inline build with StationSetup station(o). I bind run as a reference and publisher as a raw pointer, then change the publisher.get() calls in the LinkChanged connect, in ServiceNotify's StatusOf lambda and in the ticker's PrintProgress to the plain pointer. The null check before the connect stays. main changes the same way and hands &station.Run() to TForm1. A test should check that no publisher exists when the network is disabled. It should also check that, with one enabled, the publisher sees the run's start and is destroyed before the run without a crash.